The stub service only ever adds up a booking's print reports: each OK or PARTIAL report marks every coupon but the listed failures as printed. So an older partial report that arrives after an OK can never make coupons fetchable again. The real service's rule is not known. Testers need to start the stub with a choice between this adding-up reading and one where a booking's latest acknowledged report is its word, with adding-up still the default.

Today StubBookings::report, when it applies a well-formed OK or PARTIAL report to a non-raw booking, inserts every coupon id not in the failures into the printed set. Nothing is ever removed except by an ALL report. That is one reading of an unspecified service. For a client test where a stale PARTIAL lands last, the other reading matters too. I'll add a two-valued setting to StubBookings with adding-up as the default. Under the latest reading I clear the printed set before inserting, so the last applied report decides. A refused report (apply false) leaves the set untouched in both readings. ALL still forgets in both. I expose it through QuorvaneStub::setReportReading and parse the name in one place, reportReadingNamed. The program then only needs a "--reports" option defaulting to adding-up, and it fails with a clear message on any other value.

The comments and the help text in jsonSyntax have to describe both readings. A data-driven test should pin, per reading, the printed set and the fetched coupons after sequences like OK then PARTIAL, PARTIAL then OK, a refused partial, and a reset. A program-level test should check that the flag is actually passed through.